The GIF and MNG decoders each carry their own copy of the step that turns a decoded BGRA animation canvas into a frame picture: flip the rows to bottom-up, drop to 24-bit, and add an alpha plane only when some pixel is not fully opaque. The two copies already differ in small ways. I want one shared conversion, so both formats produce frames the same way and future fixes land once.

Today the GIF decoder's CanvasToPicture and the MNG decoder's Snapshot do the same job. Each creates a 24-bit picture, scans every fourth byte to decide whether the canvas is fully opaque, creates alpha only if not, copies B, G, R into rows written from the bottom up, and sets the frame delay. They differ only in detail: GIF uses std::all_of with a counting lambda, while MNG uses a loop that stops early and memcpy for the three colour bytes. Each also passes its own format tag (kPictureGif or kPictureMng) to Create.

I will put a single function in the shared decoder code and declare it in the header. It takes a raw BGRA pointer, width and height, rather than a container, because MNG keeps its canvas inside MngState. The length it scans is width * height * 4, so both callers must hand over a canvas at least that size. I keep the delay out of the helper: GIF passes control.delay, MNG passes state.timer / 10, and each caller calls SetFrameDelay itself. The shared Create call passes no format tag, so I still need to check what Create's default tag is and whether anything reads the type on GIF or MNG frames. Tests should cover a fully opaque frame, which gets no alpha plane; a frame with one transparent pixel, whose alpha value must match; the vertical flip; and the delay on each frame.